Several declarations and expressions in the display layer code are still wrapped to the old, narrower column limit, while the formatter now allows wider lines. Re-wrap them to the current setting so formatting checks pass and later diffs carry no unrelated whitespace noise.

In this header, FindLayerUsingObject is declared across two lines, with outLayer pushed onto a continuation line. Under the wider column limit the whole declaration fits on one line, so the formatter would join it. The same drift appears elsewhere: the GetLayerSourceBitmaps definition, the LockedPlane constructor's initializer, and a long condition in AddLayerForObject are all wrapped earlier than needed. The fix is to let the configured formatter re-wrap these spots rather than hand-edit them one by one, so the result matches exactly what the check expects.

This is whitespace only. The signature keeps the same parameter types, order and names, and the comment above it stays as it is. No test covers layout. What matters is that the build is unchanged and that the formatter reports nothing further for this file. I should keep these re-wraps apart from the real changes nearby, such as the new collision sources, so the formatting is easy to review on its own.